The main window still depends on a temporary stub header for services that now exist in the core and link layers. It also keeps its own copy of the QDT unit mode, while the communications code owns the real value. Because of that the window and the link can disagree about what mode the unit is in. The serial port is also left open when the program closes. The window should use the real services and read the link's mode. Its load-time state should be reset on every load, and closing the main window should shut down communications cleanly.

Right now frmMain includes app/PendingServices.h, a placeholder for services that now live in core/modServices.h and link/modCommunications.h. It also declares a member quint8 bytQDTMode initialised to 0, next to the three bln flags. The unit-state code really belongs to the communications link. Keeping a separate member on the window means nothing the link writes ever reaches it. So I will drop the member from the header and have the window use the link's bytQDTMode instead, which comes in through link/modCommunications.h. The other startup file swaps the same stub for core/modWait.h. That means the stub probably has no users left, but I still need to check before deleting it.

The header comment promises the public variables are all 0 or False at load. Default member initialisers only cover construction, so I will reset bytQDTMode and the three flags explicitly at the top of Load(). That keeps the promise even if Load runs more than once. It also guarantees the link's mode starts at 0 when the window comes up. Because that value is shared, I expect this reset to overwrite whatever the link set earlier. I still need to check whether anything sets it before Load and expects it to survive.

In closeEvent I will call ShutdownCommPort() after gobjAllLabels.reset() and before logging ends, so any port shutdown can still be logged. The early-return path, where closeUnitFile refuses, must not shut the port. While I am in the file I will also expand a few one-line functions and a long ternary to match the formatter. The existing test should now compare the global bytQDTMode to 0 after load, while still checking that the bln flags are false. The new F1 help test should confirm the help viewer opens on Overview.htm with no message boxes shown.